The plot-redraw benchmark times only one case: the power effective gain window drawing its axes and one 513-point curve of a 32-position band-pass ladder. The plot windows now cover impedance, return loss, phase and group delay too, but none of those redraws is measured, so a slowdown in one of them would go unnoticed. Extend the benchmark so each of these windows is timed the same way, on the same ladder and curve. Keep the existing power-gain result under its current name so earlier results stay comparable.

Today the benchmark builds a CircuitModel for a 32-position band-pass ladder and opens a PlotWindow constructed with GainKind::PowerEffective inside a 1200 by 900 QMdiArea. It installs a hand-written transfer evaluator that sets m.omega, calls sweepTransfer and copies transfer, sourceR and shuntZ into the TransferSample, with no input evaluator. It then sets the frequency and dB fields, clears the window and times w->redraw(). The PlotWindow constructor now takes a WindowId rather than a GainKind, so this code no longer builds as it stands. The lambda also fills only the gain fields of the sample, which would leave the impedance, phase and delay windows drawing from empty data.

I am turning the function into redraw(state, WindowId) and registering it once per window with BENCHMARK_CAPTURE: PlotPEG, PlotZin, PlotZout, PlotRL, PlotPhase and PlotGD. The PlotPEG case keeps the explicit Name "gain_window_redraw_513" so existing results still line up. The other cases take the names BENCHMARK_CAPTURE generates. All of them report in milliseconds.

I am not writing a second lambda for the input side. I am using sweepEvaluators(m, box) and passing its transfer and input members to setEvaluators. That way the benchmark exercises the same sweep evaluators the application uses, and those should fill outputZ, phase and input impedance. This needs a check when the change is made: the application's plotWindow no longer builds its evaluators inline, so a shared helper probably exists, but its exact name and whether it returns a struct with transfer and input members need confirming. The model/sweep.h include goes, provided the helper's header comes in through the existing includes. That also needs a look.

Each window reads its own axis bounds, so the fields need values beyond freq1, freq2, db1 and db2. I am setting z1, Zin1 and Zout1 to 1 and z2, Zin2 and Zout2 to 10000, which is wide enough for a 50-ohm-class ladder. Phase gets a wide -1000 to 1000 span so the curve is not clipped away, and t1 is 2e-6 for group delay. If a bound were left at zero, a window could skip or clip the curve and the timing would mean nothing. The image_pixels counter stays the same for every case.